Writing non-whole numbers as their shortest text always goes through the general shortest-digits routine, even for the common case of values with only a few decimals, such as 83.456 or -0.05. Those values dominate typical data, so they should be written faster. The text must not change at all. It must stay exactly what is produced today: the shortest digits that read back as the same double, in plain or exponent form by the same rule. Values that do not fit the quick case must keep their current output.

Today `writeShortestNumber` handles whole numbers itself through `writeWholeNumber`. Every other value goes to `std::to_chars`, whose shortest-round-trip search is general and comparatively costly. Most real values are short decimals, so I want a path that writes them straight from their digits. I'll scale the magnitude by 1e6, round with `nearbyint`, and print the whole part, a point, and the millionths with trailing zeros dropped. Anything this path refuses falls through to `std::to_chars` unchanged, so correctness only hinges on the path accepting nothing whose text would differ.

The bounds carry that guarantee. Below 1e9 the millionths stay under 2^50, so neighbouring doubles lie less than a quarter of a millionth apart. Only one such decimal can round to a given double, and stripping its trailing zeros gives the shortest digits. From 0.001 upward the plain form is never longer than the exponent form. Below that, 0.0001 must stay "1e-04", so magnitudes under 1e-3 and at or above 1e9 are refused. Acceptance needs an exact check that `millionths / 1e6` reproduces the magnitude. To avoid paying for that division on every value, I'll first reject cheaply when the product is not within about `scaled * 2^-50` of a whole number. Values with seven decimals, like 123.0000001, fail the check and fall back. The fraction cannot be zero here, because the value is already known not to be whole, so the zero-stripping loop terminates. The sign is written separately from the magnitude.

I'll add tests at the edges: -0.05, 0.0015, 0.000999 just under the bound, 123.000001 against 123.0000001, 999999999.999999, and 1000000000.5 just past the bound. I'll also add a random sweep of values with up to seven decimals at every size up to 2^50, compared against the expected text and read back. That way both the accepted and the refused sides of each bound are covered.